Code outside the app implementation cannot work out which URL a window's page loads, because the app origin constants are private to that implementation. The page URL should come from one shared place. With a front-end location, "index.html" is that location itself and other pages resolve against it. Otherwise the page is served from the app scheme on localhost, so backends and tests agree on it.

Right now the app scheme, the scheme host and the local app host are constants in an anonymous namespace inside the app implementation, where `is_local_page` uses them. Anything else that needs the window's starting URL has no shared way to get it and would have to duplicate the rule. I plan to move those constants into this header as inline constexpr string_views. I will also add an asset scheme constant there, and declare a `window_page_url(AppConfig, WindowConfig)` that a source file implements. I keep it a free function next to the config types rather than a member on App, because it only needs the config.

Edge cases: a page of exactly "index.html" returns the front-end location's href unchanged. A page that fails to resolve against the location falls back to the app origin. Leading slashes are stripped before the page is appended to "app://localhost/". The old private constants must go to avoid ambiguity. Tests should pin all three outcomes.